The font baker, brawlgear-font, cannot report which engine release it belongs to. It should answer `--version` by printing its name and the version and exiting successfully, the same way the engine and the pack tool do. The usage text should list this alongside `--help`. This lets users and bug reports identify the build they have.

Right now main in the font tool handles only one single-argument case, `--help` or `-h`, by printing USAGE to stdout and returning 0. Any other lone argument goes on to the normal argument handling, which probably reports a usage error. The engine and brawlgear-pack are both gaining `--version`, and the version string comes from BRAWLGEAR_VERSION in foundation/Version.h. The font tool should behave like them, so I include that header and print "brawlgear-font " followed by the macro through puts. I can use string-literal concatenation for that. This assumes the macro expands to a string literal, which I should confirm.

The check sits just before the help check and is limited to argc == 2, the same shape as the help case. That way `--version` is recognised only when it is the sole argument and cannot collide with a real font path. I also add a usage line "--help | --version" to match the engine's usage text. A test should run the tool with `--version` alone and expect exit status 0 and a single line on stdout that starts with "brawlgear-font ". It should also confirm that `--help` still prints the usage text.